The batch summary says only whether each file converted and how many notes, bars and seconds it has. Nothing in it describes the piece itself. Someone going through a large collection has to open each file's tables to learn its MIDI format, division and track count, or its first key, meter and tempo, or how often these change. They also cannot see how many lyric, text, marker and control rows a piece has. The summary should give these figures for every converted file, leave them empty for a file that failed, and keep them across a resumed run. The piano-roll picture's title should also be able to name the input file.

At present a ConversionReport holds the tables written, notes, bars, seconds and text encoding. The worker passes these to the batch as seven lines, with the microseconds on the last, and the summary has eleven columns. The header has nothing about the piece, so the figures I want have no place on either path. I will put a PieceFigures struct in the report and fill it during conversion. Its counts follow the beats-and-tempo table's own view of changes: a change is a row whose value differs from the row before, and the first value counts too. That keeps the summary from disagreeing with the tables. The text, marker, lyric and control counts are those tables' row counts.

To avoid duplicating the column list, one constexpr array, figure_names, names the thirteen columns. One function, figure_fields, turns the struct into strings, left empty where a file has no key or meter. The batch can append figure_names to its header and write figure_fields for each row. The worker protocol gains one line between the text encoding and the microseconds, holding the figures joined by tabs after passing through one_line. The reader now expects eight lines and reads the microseconds from line 7. For a converted file it splits the figures and rejects the report if the count differs from figure_names.size(). A failed file writes an empty line, which leaves its figure columns blank. The summary reader also needs a look so that --resume reads the extra columns back and writes them again.

ConversionSettings also gains input_name, the input file's name, so the picture can be titled. The batch sets it from the filename. The single-file path probably sets it as well, but I still need to confirm that. I will also declare refused_view_target here. It explains why a picture or workbook target is refused before conversion: an empty path, a folder, the input file, one of the run's table files, or the other target. Files are compared by device and inode where both exist, and by resolved path where neither does.

The test should build a piece with a key, meter and tempo at the start, a tempo change in the middle of a bar, and later a new meter and key. It should add some lyrics, a text, a marker and a control, plus a junk file. On the first run and again after --resume it should expect the full figures row and thirteen empty fields for the bad file. The existing summary comparisons should mask the milliseconds and truncate rows to the first eleven fields, so the figures are checked only by the new test.